After a picture is protected, the only thing shown is the "加密完成！" notice with an OK button, so anyone who wants the original gone has to go and delete it by hand. The Windows build should put a "删除原图片" button beside OK in that notice, choice first and OK second. Only pressing that button counts as choosing removal; OK, Escape and the caption's close button all leave the picture alone. The box has to behave this way both when its answers are faked in tests and when it is a real box on screen.

This test file already covers the native message box through the `MessageBoxTest` fixture. A test sets `reply` to the answer it wants and reads `asked`, where each entry records the text and the buttons the box would have shown. The existing `OfferCase` cases show the conventions: `-1` stands for Escape and `2` for the close case. What is not covered yet is the box that puts a choice beside OK. The Qt side gets a matching command with `KC_BOX_OFFER_CHOICE`, which returns 2 only for the choice, and the single-file and batch flows then offer "删除原图片" after a protect.

On Windows I expose `kcore::offerChoice(owner, text, choice)` returning a bool. A bool fits what callers need: they only want to know whether removal was chosen. Passing a raw button index or box result up to them would invite mistakes, such as reading OK or a closed box as consent. Deleting a user's picture is not something to get wrong in that direction, so the rule is narrow. Only the choice's own button returns true. OK returns false, and so do Escape and closing the box.

Through the fixture I pin three things. The order is the choice first, then OK. Answer 0 returns true, while 1 and -1 return false. The narrow ANSI-code-page strings come out as the right wide text and buttons: `asked[0].text` is "加密完成！" and the buttons are "删除原图片" then "确定". One loop over the three answers is enough for this, and I also check that exactly three boxes were asked.

A faked answer cannot show that the real dialog labels its buttons correctly, or that its return codes map back as intended. A custom-button box is exactly where such mappings get swapped, so I also drive the real box. A `SetTimer` on the test thread fires while the modal loop runs. The callback finds the visible window titled "Rozorav" with `EnumThreadWindows`, then collects its "Button" children and records their text. It clicks the one whose text matches `pressing` by sending `WM_COMMAND` with `BN_CLICKED`. If nothing matches, it sends `WM_CLOSE`, which stands for the caption's close button or Escape.

There are a few edge cases in this. The timer can fire before the box exists, so the callback returns without killing the timer until it finds the box. After the call returns, the test kills the timer anyway in case the box never appeared, so no timer outlives the test. Button text read with `GetWindowTextW` may carry accelerator ampersands, depending on how the labels are built. The expected strings assume it does not, and that probably needs a look if they fail. Enumerating children can also pick up non-button controls, which is why the filter compares the class name with "Button". The three parameter cases are Choice (true), Ok (false) and Closed with empty text (false). All three expect `buttonsSeen` to be exactly the two labels in that order. `PrintTo` keeps the case names readable.

The messages these flows end with, such as "原图片已删除。" and the counts for several files, live in the texts header. The Qt and drop tests cover them, so this file stays limited to the box itself. The new tests need `<ostream>` for `PrintTo` and `<utility>` for the pairs.